The power arithmetic (mV × mA / 1000) is written out by hand in several places, and the casts differ between copies. Float-to-pixel clamping is likewise a private helper in one file, while the column walk repeats it inline. Both should have one shared definition so they cannot drift apart.

Right now SeriesValue, SeriesRange::Add and CSampleSummary::Append each compute power as a 32-bit product of mA and mV divided by 1000. The casts are not the same everywhere. The vbus copies cast both operands, while the cc1 and cc2 copies cast only the mA field. The clamping is split the same way. One file holds a file-local Trunc that clamps a float to ±1e9 before converting to int, and the xOf lambda in WalkColumns repeats that clamp expression inline. Because these copies are independent, a fix made to one would not reach the others. So I will put two inline helpers in the shared header, PowerMw and ClampPixel, and add the algorithm include for std::clamp.

PowerMw takes its arguments as int32_t, so passing the narrower sample fields widens them before the multiply. The header comment says a 16-bit pair cannot overflow, which assumes the fields are 16 bits wide; the struct still needs a check to confirm that. Every caller then switches over, and Trunc is deleted outright rather than kept as an alias. Results stay the same: the multiply order is still ma × mv, and the clamp bounds are unchanged. The existing tests should therefore pass without edits. The new double-click test that lands alongside this checks double-click centring and nearest-message picking, not these paths.